Multi-page images such as TIFF scans are not fully reduced today. The reducer reads only one page of each input file, runs the Decimora plug-in on that page, and writes an output containing that page alone. Every other page is silently lost. Files with several pages should come out with all their pages. Each page should be reduced the same way as the first, and an interactive run should ask its questions only once per file, not once per page. Any warnings the reduction produces should be reported once per file and name the file.

Today ReduceFile reads the input with ReadImageFile and never sets a page in ReadOptions. It checks the output format and the factor, and works out a colour profile with ProfileForFilter, which builds a note of the form "input: reduced as coded values: …". It then opens the image as the TargetDocument, calls RunPlugin, judges the run, and writes document.Pixels() with WriteImageFile using the file's info. The ImageFile already carries a pageCount, but nothing reads it. So for a multi-page file only one page is read and written, and the rest are dropped without any notice.

My fix keeps the first read to learn the pageCount and to check the output format once. Then it loops over the pages, setting readOptions.page each time and reusing the already-read file for page 0. The per-page work moves into a new ReducePage: factor check, profile, document, progress listener, plug-in run and judgement. It returns the outcome, the reduced page as an ImageFile, and the PluginRun. The document lives in an inner scope, so its pixels are taken out before the document goes away. The pages are then written together with WriteImagePages, which replaces the single-page WriteImageFile and returns warnings. The header needs to include the image-file header for the new PageResult, and the file comment should describe the page behaviour. The writer in the image library probably needs a look to confirm it returns warnings and handles a single page.

For consistency, later pages should not run the plug-in independently. If they did, an interactive run would show its dialog once per page, and the pages could differ. RunPlugin therefore takes the step the first page's run recorded and replays it with kDisplayNoDialogs. That step comes before settings_.replay, although when replaying from settings the first page already used the same descriptor. This means the first page's run must leave a recorded step whenever later pages need it. I would rather check that than guess. The "left no step to record" failure still applies only when recording is requested, and only when there is no first-page step. That assumes Play on later pages may not record again. On page 0 the recorded step becomes firstPageStep, and the recorded-step file is written from it once after the loop. Whether a non-recording run with several pages always yields a recorded step is something I still need to verify. Otherwise later pages would fall back to settings_.replay or run DoIt again.

Messages change shape. The tone note used to be a whole message prefixed with the input path. With pages, the same "reduced as coded values" reason could appear for every page, and the writer may add warnings of its own. A small Remark helper appends each remark only if it is not already present, separated by "; ". ProfileForFilter loses its input parameter. The final message is the input followed by the remarks, or empty when there are none. Errors use PageSubject, which reads "scan.tif, page 2 of 5" for multi-page files and just the input for a single page. That keeps single-page messages as they were.

Progress is split evenly across pages: each page maps its fraction into (page + fraction) / pageCount. Inside a page, kReadDone and kRunDone keep their old meaning. If any page's outcome is not reduced, that outcome is returned at once and nothing is written.

Tests should check the following. A three-page input produces three pages. An interactive run prompts once, and later pages are played without dialogs using the first page's step. A failure on page 2 reports "page 2 of 3" and writes no output. A repeated tone remark appears only once in the message. Recording writes the first page's step. Single-page files behave exactly as before.